Interval multiplication and division compute each bound with ordinary round-to-nearest and then build the result from those two values. When a product or quotient overflows or underflows, or is just inexact, the resulting bound can land on the inner side. For example, the upper bound of a tiny-times-tiny product can collapse to zero, so the interval no longer encloses the true result. Every finite bound of `*` and `/` should be rounded outward: lower bounds down and upper bounds up. Bounds that are exactly zero or exactly infinite in the limit should stay exact.

Today `operator*` dispatches on the sign classes of both operands (P, dZ, Z, N) and `operator/` dispatches on the sign class of the dividend and a column for the divisor. Each case computes the two endpoint products or quotients in plain double arithmetic and passes them to a local helper, `rounded`, which only calls the `ivalDb(lo, hi)` constructor. Whatever that constructor does, it sees two already-rounded numbers. It cannot know which one came from a multiplication that overflowed to infinity or underflowed to zero. For the dZ×dZ and Z×Z products, the code also takes `std::max` and `std::min` over raw products before any rounding.

The fix is to round each bound on its own, in the direction it needs, at the point where it is produced. I'll add four small helpers: `mulDown`, `mulUp`, `divDown` and `divUp`. They pass the raw result to `detail::roundedDown` or `detail::roundedUp` along with two facts only the operation knows: whether the inputs were finite, and whether the result is exact. This matches how the power and exp code is being changed, where each bound is rounded as a bound of its own so that overflow and underflow stay on the outer side. Widening the finished interval afterwards would not work. By then I can't tell a genuine infinity from an overflow, and I'd also widen bounds that are exact, such as zero. I'll switch construction to `ivalDb::exact` through a helper `bounds`, since the rounding has already been done and nothing should adjust the values again.

The exactness flags carry the edge cases. For multiplication, a zero factor makes the product exactly zero, so a case like [0, 1]·[2, 3] keeps its lower bound at 0 and does not step below it. When either factor is infinite the finite flag is false, so an infinite bound probably passes through unchanged rather than being pulled back to a finite value. For division, the table never divides by zero. The divisor-contains-zero columns use `kInf` or `-kInf` for their infinite bounds, or return `ivalEntire()` or `ivalDualEntire()` directly, and I leave those untouched. A zero dividend is exact. So is a finite dividend over an infinite divisor, because a / inf is exactly zero in the limit. The finite flag for division looks only at the dividend.

In the dZ×dZ case I take the max of the two downward-rounded products and the min of the two upward-rounded ones. In Z×Z I take the min of the downs and the max of the ups. Rounding each candidate before the comparison keeps the chosen bound on the outer side whichever candidate wins. The sign tables themselves do not change, only how each entry is evaluated. The cases that return `ivalZero()` stay as they are. I'll also reflow the one-line functions and case labels to one statement per line, to match the surrounding style.

Other operations that build on `*` and `/` pick this up automatically. For instance, negative powers divide 1 by `powProper`. The `detail::roundedDown` and `detail::roundedUp` helpers must exist in the header with the (value, finite-inputs, exact) signature I'm calling. That, and the other `ivalDb(lo, hi)` call sites such as `acos`, still need a look to see whether they have the same weakness.

Tests should pin down several things. A product of two huge finite intervals must not get a lower bound of +infinity. A product of two tiny positive intervals must keep a strictly positive upper bound. A zero endpoint in either factor must give a bound of exactly zero. A finite interval divided by one with an infinite endpoint must give an exact zero at that bound. Ordinary inexact products such as 0.1·0.1 must enclose the true value. Division by intervals containing zero must still give the same infinite or entire results as before.